The characterization model revalidates on every geometry tick in which the host holds the character's node, even when no joint inversion flag has actually changed. This causes needless validation runs and ModelChanged signals. Revalidation should happen only when the inversion flags really differ. The test double must be able to show this.

RefreshRestPose treats a true answer from LoadInversionStates as "something changed". The host returns true whenever it holds the character's node, so any tick with a node present marks the model changed and triggers revalidation. The fix is to snapshot the current characterization's InversionFlags before the load and compare it bytewise with memcmp afterwards. Changed is set only if the load succeeded and the bytes differ. The flags look like a plain value struct with a Values array, so memcmp over sizeof should be adequate, which is why cstring needs including. I'd rather leave the hub contract alone than change what the host returns.

The scripted hub's fixed boolean can't model this. It never touches the flags, so I'm replacing it with a settable std::function that receives the character name. That function can both mutate the flags and return true. By default it is empty and answers false. The test should run two ticks, both returning true. The first leaves the flags as they were and must emit no ModelChanged. The second flips the left knee's value and must emit exactly one. The loader should have been called twice.